Keeping a copy of the pricing file before an update always writes to `path` + ".bak". That replaces an older copy, and it would overwrite a file of that name that the user put there. When a FIFO or a device holds the name, the copy fails instead. Each copy should go to a fresh name and never touch whatever already has one.

Today `keep_pricing_file_copy` reads the file and calls `write_file_atomic` on path + ".bak` with `WriteTarget::kRegularFile`. An existing regular file at that name gets replaced. A FIFO or device gets refused with kNotARegularFile, so the copy is never made. Either way the fixed single name is the cause. I could first check whether the name exists and then write, but a check followed by a write leaves a gap, and an atomic rename still replaces. The file I/O layer is getting `write_new_file`, which creates only where nothing is (files, folders, FIFOs, even dangling links) and reports false when the name is taken. So I loop over ".bak", ".bak.1", ".bak.2", and so on, and stop at the first name that is made. Any real error, such as a directory path giving "Is a directory", is returned at once.

The header comment has to describe this naming rule, and kNotARegularFile no longer applies here. The test should cover an occupied ".bak" and a FIFO at ".bak.2", and the copies should land at ".bak.1", ".bak.3" and ".bak.4". It should also confirm the occupants are untouched, the source is unchanged, and ".bak" is reused once it is removed.